The command-table test only checks the older mail commands, up to connect_real_account. The message trash actions, desktop settings, app exit, startup splash and mobile security commands are now registered too. The test should also confirm these names are in the table, so a dropped or misspelled registration is caught.

The test EveryRegisteredCommandMatchesTheTable walks a hard-coded list of command names. For each one it expects names.count(landed) to be true, which pins the name to the command table. register_commands now wires up several new groups. Mail_trash provides edit_real_messages, purge_real_message and restore_real_message. Desktop_runtime provides the settings reads and writes plus quit_velmra, confirm_app_exit and cancel_app_exit. Desktop_startup provides the four splash and status commands, and mobile_security provides the lock commands. None of these names are in the test's list, so a typo or a missing table entry for them would go unnoticed.

The cheapest fix is to add these names to the same initializer list. A separate test per module would copy the same loop for no gain. I copy each name exactly as the registration spells it, including "quit_velmra". The line that registers unlock_mobile_security is still cut off where I read it, so I need to check it before I list that name. The test then pins down that each of the new names is present in the table.